The console's job notes and the printer attention texts are wrong in several ways. When a printer is gone from the computer, a job's note and error send the user to "Setelan printer", which only exists on the tablets, instead of the console's own "Pilih printer" button in Setup. The stopped-job warning handles only one stopped job. It knows only "shared or not", so it misleads about where new sheets go. This applies when the second printer takes no automatic sheets, and when sheets sent to a printer by name still reach it. The warnings should name every stopped job and say truthfully where new sheets go.

Today `attention_stopped_job(job, shared)` builds the "jobStopped" attention from a single job number and one flag. When shared is true, the text says the assistant sends all new sheets to the other printer until that job is restarted or cancelled. Otherwise it says new sheets still go to this queue and CUPS prints past the stopped one. Job notes and errors get a missing printer's reason from `health_block_reason`. That covers both `role_unavailable` and a sheet pinned to a role in `route_job`. Its text for `missing` is "pilih lagi lewat Setelan printer", which is meant for the tablets.

The missing-printer problem comes from one text serving two audiences. I don't want to change `health_block_reason`, because the tablets rely on it, and a test pins its wording. Instead I add a thin `job_block_reason` that returns the console wording, `kPrinterGoneJobReason`, only for the Missing kind and defers to `health_block_reason` for everything else. Then I switch `role_unavailable` and the pinned branch of `route_job` to it. Other callers of `health_block_reason` in job paths probably need a look too.

For stopped jobs a second bool won't do, because the answer has three shapes. The first is `Here`: every sheet still goes to the queue. The second is `PinnedOnly`: the second printer takes no automatic sheets because sharing is off or blocked, so only sheets sent to it by name land there. The third is `Elsewhere`: the queue is shared and one of our own sheets is stuck, so automatic sheets go to the other printer while pinned ones still come here. An enum `StoppedJobRoute` makes that explicit. Routing can pick the route from its context: PinnedOnly when the second role doesn't take automatic sheets, and Elsewhere only when our sheet holds the printer and overflow is active. The function then takes a vector of jobs, oldest first, plus a `holding` list that defaults to empty. That needs `<vector>` in the header. Every caller of the old `attention_stopped_job` has to move to the new signature and supply those lists.

Edge cases are mostly in the wording. A single job keeps the "Satu cetakan … (nomor 7)" lead and "cetakan itu". Several jobs get a count, a list like "7, 8 dan 9", and "cetakan-cetakan itu". The restart and cancel commands cover every job: one `lp -i N -H restart` per job, and a single `cancel` listing them all. When `holding` is empty or covers every job, the Elsewhere text says "cetakan itu" or "cetakan-cetakan itu". When only some jobs hold the printer, it names just those numbers.

I'm also correcting the `resolve_binding` comment. A print system that returns no queue list should fail with `kSpoolerNoAnswerMessage` rather than mark the queue `missing`. The implementation probably needs to match that, which still needs a look. Tests should pin the full text for all three routes with one job, and the three-jobs-one-holding case with its number list and commands. They should also pin that `health_block_reason` for `missing` keeps the tablet wording while the job path uses the console one.